A formula written with SetCellFormula comes back with its formula text, but the user has no way to give it a result. Excel and other readers show the stored result until they recalculate, and some never recalculate. A saved workbook therefore shows nothing useful in formula cells. Users need to set the result of a formula cell as a number, date, text, boolean or error. That result has to survive saving and reopening, so that reading the cell gives back both the kind of result and its value.

Today SetCellFormula parses the formula, puts an XlsFormulaData into the sheet's formulas list and points the cell's index at it. The result bytes that go with the formula are never filled in from anything the caller gives. Reading a value back works from what those bytes and any cached text hold, so a workbook built in code carries no usable result. I am adding a setter for the result that takes a TXlsCellValue. It finds the existing formula cell and does nothing if the cell is missing or is not a formula. Then it writes the 8-byte result in the BIFF form. A number or date is the raw double, copied into the bytes and also mirrored into XlsCell::number, which I will comment as also holding a formula's cached number. Every other kind uses a type byte in byte 0, its value in byte 2 and 0xFFFF in the last two bytes. Text is 0, boolean 1, error 2 and empty 3.

Text needs care. A non-empty string goes into cachedText with hasCachedText set, so that a STRING record is written after the formula. An empty string gets the empty type and no STRING record. Each call first clears the old cached text, so that changing a text result to a number leaves no stale string. I need <cstring> for the memcpy.

The round-trip test should pin down each kind. It should check a numeric result of 7.5 on a SUM formula, text "ab" with its cached kind, boolean true and error code 0x07. All of these should come back from reopening the saved document. The existing shared-string count in that test should stay at one, which shows the cached formula text does not go into the SST.